The coordinate area table (座標求積表) always uses hard-coded column widths for 点名, X, Y, Xn-1−Xn+1 and 倍面積. Users need to set those five widths from a setting of its own (幅3), so tables fit their drawings. A setting that is malformed should be refused with a clear message rather than misdrawing the table.

Today the header holds a fixed kCoordinateTableWidths of 1500, 3500, 3500, 3500 and 4500. ComputeCoordinateTable takes it as a default argument and uses it to replace settings.widths. Nothing lets the user change it, so the five column widths are fixed. I want the widths to come from a comma-separated text setting. I'll drop the constant and the default argument so every caller has to pass widths on purpose. A reader function splits the text with SplitCommaList and parses each piece with base::ParseReal. It raises AreaTableSettingsError unless there are exactly five pieces and each one parses to a number above zero. The message names 幅3, asks for five positive comma-separated widths, and quotes the offending text. The check is written as !(*width > 0), so NaN is refused along with zero and negative values.

Callers of ComputeCoordinateTable now need widths, and those probably come from the extension settings, which still needs a look. The tests should pin down two things. First, valid input is accepted, including decimals like 2000.5. Second, four or six pieces, a non-number, a zero and an empty string are all refused. A table built with custom widths should end its grid at their sum.